Renaming a camera's raw+JPEG output (or raw, JPEG and .xmp sidecar) gives each file its own number, so the files of one shot end up as 001.CR3 and 002.JPG. I want an opt-in way, in both `names` and `run` on the command line and in the window, to give all files of one shot the same number. The next start number should then advance by shots, not files.

In this file the `names` and `run` commands share `AddListOptions`, which fills a `PhotoListOptions` with `--sort`, `--masks` and the paths. Nothing there says that IMG_0001.CR3 and IMG_0001.JPG belong together, so numbering counts files. The grouping itself probably lives in the list or run code behind an `onePerShot` field. Here I only need to expose it: a `--pairs` flag bound to `options.onePerShot`, plus updated synopses for both commands. Because both commands share `AddListOptions`, one `add_flag` covers both and they cannot drift apart. The main window gets a matching checkbox, saved in settings and off when the setting is missing.

The grouping rules need tests. Files count as one shot only when they share a directory and a base name, and extensions are compared regardless of case: IMG_1.jpg and IMG_1.JPG get separate numbers. A shot whose files sit apart in the sorted list still shares one number. Tests should also show that a start of 41 gives 43 next, counting shots.